The "Rapor" entry, which writes the renewal report of the open drawing, is tucked inside the "Eklentiler" plugins menu. The report is its own feature, not a plugin, so it should appear as an entry of the main menu bar where users can find it directly.

Right now HostWindow::BuildMenus adds "Rapor" to the plugins menu created from kPluginMenu, next to the plugin action, and wires it to ReportFromDialog. The window test reflects that: it walks the menu bar actions, picks the one whose text is "Eklentiler", asserts it has a menu, and looks for "Rapor" among that submenu's actions. I'm moving the action to the menu bar itself via menuBar()->addAction, keeping the same slot, so ReportFromDialog and the rest of the report flow stay as they are.

The test then has to change with it. Searching the plugins submenu would fail once the entry moves, so I collect the texts of the menu bar's own actions and expect "Rapor" among them. The lookup of "Eklentiler" and its ASSERT_TRUE become unnecessary and go away. The rest of the test, which writes the report and checks it, stays the same and still pins down that the report is written exactly once. Any other place that expects "Rapor" inside the plugins menu probably needs a look too.